Running the port check against a settings file says nothing about mistakes in that file: misspelled keys, unknown sections such as a lowercase [com4], or values out of range are silently ignored. When no port is enabled, the only message is a terse "no port is enabled". The check should warn about each such mistake, naming the file and line, and should explain more helpfully what to do when no port is enabled.

CheckPorts loads the settings and stops with an error only if the store reports a Problem. After that it builds the list of ports to check, and if that list is empty it logs "no port is enabled in" plus the file name. Up to now, bad values were warned about only inside SettingsStore::GetInt. That warning is being moved into a new SettingsStore::KeyProblems, which also reports unknown keys and sections. Because of that, every caller that reads settings now has to log those problems itself. The document does this in LoadSettings, and CheckPorts needs the same. I'll log each problem at Warning level after the Problem check and before PortsToCheck, so a misspelled Enable shows up right next to the "no port" error it probably caused.

For the empty case I'll call NoPortAdvice(settingsFile) from ServiceStatusLine.h instead of building the string here. That keeps the advice worded the same wherever it is given. A test should check that a file containing only [com4] Enable=1 gives the unknown-section warning and then the no-port advice, with exit code 1.